The VST plugin benchmark and the engine benchmark each carry their own copy of the same little command-line parser for --name=value options. The two copies are identical apart from their names. Any fix or tweak to how options are read has to be made twice and can drift. I want the benchmarks to share one parser, so every benchmark reads its untimed-mode options (--run, --voices, --frames, --warm-up, --blocks, --checksum) the same way. The command-line behaviour users rely on must not change.

Right now this file defines vst_bench_option. It walks argv from index 1, compares each argument's prefix against the option name with strncmp, and requires an '=' right after the name. It then returns a pointer just past the '=', or nullptr if no argument matches. run_untimed uses it for --voices, --warm-up, --blocks and --checksum, and main uses it for --run. The engine benchmark has engine_bench_option, which has the same body. Nothing is wrong with the logic itself. The problem is only the duplication.

I'll move the function into a small header that both benchmarks include, under a tessaro::bench namespace. A shared header is better than copying the function across again or keeping one benchmark's version and exporting it from there. Neither benchmark should depend on the other's translation unit. The namespace also keeps the generic name "option" from clashing with anything in the files that include it. I'll keep the body exactly as it is, so the semantics stay the same. The first match wins, an argument like "--voices" with no '=' is ignored, and "--voicesX=1" doesn't match "--voices". The defaults stay where they are at the call sites: voices 1, warm-up 0, blocks 1000.

Both benchmarks' build targets have to be able to find the new header. The header itself needs to include cstring for strlen and strncmp, and I should check whether this file still needs cstring after the change. A test, if I add one, should pin down the matching rules: exact name followed by '=', nullptr when the option is missing, and that argv[0] is skipped.